When the interface runs in a language other than English, choosing a tab page by its name fails. This affects the startup page option and the code that selects a tab by its title, because tab titles are translated. A page should open by its designed English name in any display language.

Today, the startup code that honours the page option and the SelectTab helper both compare the wanted title with tabText(i). After the translation walk has run, tabText holds the translated label, so an English title such as the one passed on the command line no longer matches. The code then silently fails to switch pages. The translation code already records each widget's designed text in an fmTrSource_* property before replacing it. The tab's source sits on the page widget as fmTrSource_tab. So I'll expose a helper in this header, DesignedTabText(tabs, i). It returns that stored property, or falls back to tabText(i) when a page was never translated or the widget is missing. I'll forward-declare QString and QTabWidget here.

SelectTab is called from code with fixed English titles, so it should compare only against the designed text. Then a translation can never change which page opens. For the startup option I'd rather accept both forms. A user running in French may reasonably type the label they see, while scripts pass the English name. A test should switch the language, then select by the English title and check that the right page becomes current.